Uploading many small files in overwrite mode is slower than it should be. Today every such upload first asks the server about the target before it writes anything, and most targets don't exist yet, so that round trip is wasted. New files should be created directly. An existing file must never be emptied or harmed if the upload fails or is cut off, on any protocol version.

Today UploadFile, in overwrite modes on a server that can rename over a file, runs RequestAttributes on the target to decide between writing a hidden file and renaming it, or writing in place. UploadStream then opens the file, and the time setting at the end follows. For a new file, the attribute probe only learns that nothing is there. My plan is to try an exclusive create first, with fmWrite, fmCreate and fmExcl but no truncate flag, because from version 5 on the truncate flag turns the request into CREATE_TRUNCATE and would empty an existing file. If the create succeeds, the folder exists and there is no old file, so I write straight into that handle. Any refusal, whether the file exists, the folder is missing or rights are lacking, restores FErrorCode and falls back to the full path, which reports the real error. ASCII mode stays on the old path.

To support this I split the write loop out of UploadStream into UploadToHandle and the time handling into FinishUploadTimes, and I open the local stream earlier. Separately, the duplicated channel-start code in OpenOverSSH becomes StartSftpOnChannel. A test should check, for each server version, that a new file and a full overwrite arrive byte for byte, and that an overwrite cut short leaves the old file untouched.